The simulated KAV-7420 devices cannot perform file transfers today. A management system that tells a device to fetch firmware or a configuration file from an FTP server gets nothing back: there is no transfer status or message to poll, and the device never moves to a new firmware version. We want simulated devices to run such transfers the way a real unit does. They should report progress and outcome over SNMP, hold a downloaded image until the device restarts, and run that image after a restart, including when the simulator itself was stopped in between. Without this, upgrade workflows can't be tested against the simulator.

At present Device knows only configuration, runtime values and a restart that silences it for restart_seconds. open() reads DIR/<address>/firmware by trimming trailing newlines, and runtimeValue answers "command" and "client_refresh" with 0 and nothing else. Nothing reads or writes a transfer status, and the server wakes its loop only on signals, the library's own timers, the next delayed answer and at least once a second. An FTP download can't run on the SNMP thread, because it would block every device. So the download goes to a worker thread (TransferWorker from a new sim/transfer.h), and its result comes back to the device on the SNMP thread only.

I'll add tick(now) to Device. It takes a finished TransferOutcome, commits it into transferStatus_, transferMessage_ and writtenFirmware_, and runs a restart that has come due (restartAt_). The server calls tick before handle() answers a request, so a poll sees a just-ended transfer. It also calls it for every device when a worker signals through setWakeup, which probably reuses the signal pipe, and on a tick of the main loop, which will now wake at least four times a second. The other option is to let the worker mutate device state under a lock. That would spread locking through every value lookup, so I rejected it. A device that restarts by itself first reports the transfer as done and goes away shortly after (kRestartAfterTransfer, one second).

Edge cases. restart() must abandon a transfer still in progress, and a written image becomes running firmware at restart. Stale download temporaries and written-firmware temporaries get cleaned up at start. A written-firmware file left when the simulator stopped is applied in open() and then unlinked, and reading it now takes only its first line. Tests should check these things: status moves from idle through to done; the message text is reported; the firmware version changes only after a restart; the version survives a simulator restart; and a restart mid-transfer abandons the transfer.